The UTF-8 validation helper used by the bundle name checks and the bundle reader lives in a private local header. Other parts of the project cannot reuse it cleanly. It should become part of the shared platform layer so that every caller validates UTF-8 the same way.

Right now check_name includes the local "utf8_error.h" and calls the unqualified utf8_error_offset to find the first bad byte in a name. The reader's check_utf8 does the same through the same private header. Having a local helper that lives beside the bundle code makes it awkward for anything outside this directory to use it. So I am moving the function under the public zu/platform tree and into the platform namespace. Both call sites will include "zu/platform/utf8.h" and call platform::utf8_error_offset.

The return contract has to stay the same, an optional offset that is dereferenced with *bad. Then the error messages keep reporting the same byte position. Beyond that I need to remove or redirect the old header, probably update build files, and look for any other includers. A test should pin down that the offset of an invalid sequence is still reported unchanged in both messages.